ICU collations only work because a start-up constructor quietly registers the ICU builder with the collation holder. That depends on a compiler-specific attribute and on linking the ICU layer's library whole, and nothing in a program shows that it depends on ICU collations. I want programs to opt in explicitly by calling `install_icu_collations()`, declared in the ICU layer's public header. Until a program does, ICU rows should be refused cleanly and the holder left as it was. The tests should also confirm that every switch between collations closes exactly the ICU collators it replaces, and no others.

Today the ICU layer's source file holds a function marked `__attribute__((constructor(101)))` that calls `UTCollation::install_icu_collation_builder(build_icu_collation)`. It runs before ordinary static initialisers, so even holders set up during static initialisation see the builder. The catch is written in its own comment. Nothing names that file, so the library has to be linked whole, or the linker drops the member and ICU rows silently stop working. Whether ICU is available is therefore decided by a link flag and a GCC extension, not by anything visible in the program.

One option is to keep the hook and simply document the link requirement better. Another is to have the holder in the collate layer call the ICU builder directly, but that would make the base layer depend on the ICU layer. I prefer to keep the existing install hook on `UTCollation` and replace the constructor with a plain function, `install_icu_collations()`, declared in a new `collate_icu/utcollation_icu.h`. Every program that wants ICU collations calls it once. The benchmark does so at the top of `main`, and test mains or fixtures will probably need the same; I still need to check each of them. The whole-archive link setting probably becomes unnecessary, which is worth checking in the ICU layer's build file. The trade-off is that a holder set up during static initialisation no longer gets the builder. That seems acceptable, but call sites that rely on it need a look.

The important edge case is a holder with no builder installed. `do_set_collation` on a UTF-8 ICU row must return 0, leave `holds_icu_collation()` at 0, and keep the C collation. After installation, the same call must succeed and give `uca()`. The test that checks this resets the builder with `install_icu_collation_builder(nullptr)`, so it has to reinstall the builder before it finishes; otherwise later tests in the same binary would see no ICU at all.

Beyond installation, I want tests to pin down how collators are closed, by recording `ucol_close` calls. Switching from ICU to a legacy case-ignoring collation closes exactly the first collator. Switching from one ICU collation to another closes only the first, and destroying the holder then closes the second. A refused switch, such as a Shift_JIS row, closes nothing, so a following `set_c_collation` closes exactly one collator. Together these show that the holder neither leaks nor double-closes a collator when a switch is refused.